Scripts cannot define their own document types, and they cannot look up the templates of existing types through `Application`. Scripts need `Application.createDocumentType`, `getDocumentTemplate` and `getDocumentTemplateList`. ActiveFileTypes.map should decide which script-defined types are switched on, so the user can turn one off.

Today the host binding registers the host classes and, for the Application, only the `CXApplication` class. It builds the shared Application from the environment and the document type registry alone. The Application therefore cannot reach ActiveFileTypes.map. It also has no class for the template objects it would hand back. The binding already holds `parts.mapFiles`, which it passes to the host factory, so I pass a pointer to the same service into the Application. That is better than having the Application open the map itself, because the session keeps one shared map object. I make the pointer default to null, and with no service every script-defined type is created.

Class registration moves into a static `CXApplication::registerClasses`, so that the DocumentTemplate class is registered along with the Application class. The binding and the test fixture then register them the same way. Tests should check several things. A filter without a leading '.' is refused. An active type becomes one that files match. A type switched off in the map on disk makes no type, though an object still comes back.